The driver's error messages are assembled in pieces. The message header holds fragments such as an opening "ERROR: Input file " and several endings, and the driver and the units check glue them together with string appends at each call site. Nobody can read a whole error line in one place, and the fragments can be combined wrongly. I'd like every driver log line and console line that has variable parts to read as one complete text in the messages header, with a single place to build each. The wording and output must stay exactly the same.

Today the messages header defines each multi-part driver line as a set of string_view fragments. Examples are kArgument with kNotInteger, kUnknownType with kUnknownTypeEnd, kWouldReplace with kWouldReplaceOut or kWouldReplaceLog, and kCannotOpen, kCannotWrite and kCannotOpenLog. The driver concatenates them. check_run builds the unknown-type and would-replace-by-output lines with repeated +=. A local helper, argument_error, builds the not-an-integer line and cuts the offending text to its first six characters. CMDARGS builds the DR missing-argument line inline. run_metconv appends file names onto kCannotOpen, kCannotWrite, kCannotOpenLog and the log-replaces-input pair. The units check in another file builds its rejection from three more fragments. The header comment claims each text is defined once, but no complete sentence exists anywhere. A reader has to reassemble it, and nothing stops someone from pairing kWouldReplace with the wrong ending.

My plan is to turn each multi-part line into an inline function in the header that takes the variable parts and returns the whole std::string. Examples are cannot_open, cannot_write, not_integer, missing_for_daily_rain, unknown_type, unknown_units, replaces_input, cannot_open_log and log_replaces_input. The header then needs <string>, and its comment should say that a line with parts is a function. The fixed lines with no parts stay string_view constants: kNormal, kConsoleNormal, kConsoleError and kConsoleStop. They don't need to change.

I considered keeping the fragments and only collecting the concatenation into driver-local helpers, as argument_error already does. That still leaves the text split across two files. Putting the builder next to the words keeps the "defined here once" promise literal. For the same reason the substr(0, 6) truncation moves into not_integer. It belongs to the message, because only six characters are read, and the header comment can say so. The local argument_error then goes away.

Call sites become one-liners. check_run returns msg::unknown_type(p.TYPE) and msg::replaces_input(p.INFILE, p.OUTFILE). CMDARGS uses not_integer for <STA>, <NHR> and <BEGHR>, and missing_for_daily_rain for a short argument list. run_metconv uses log_replaces_input, cannot_open_log, cannot_open for input or output, and cannot_write for output or log. units_rejection delegates to msg::unknown_units, keeping its signature for existing callers. The name replaces_input is now used twice: once in the driver as the file check, and once in msg as the message. Both calls are qualified or sit in different namespaces, so they don't clash, but I'll keep an eye on that. Anything else in the project that still names the removed constants has to move over too. That probably means converters or tests that use kCannotOpen, and it needs a grep.

Two edge cases matter. First, not_integer must truncate the text at exactly six characters; a shorter text passes through unchanged. Second, the exact spacing and quotes must match the old fragments. The unknown-type line wraps the type in double quotes and ends with "names no converter (TP, ET, HR or DR)". The units line ends with " (IN, CM or MM)". Both the output and log replacement lines begin with "ERROR: Input file ".

Tests should pin the full text of every line byte for byte. They should cover an integer argument longer than six characters to prove the truncation, a missing <NHR> or <BEGHR> for DR, and an unknown type and unit. They should also cover input equal to output and input equal to log, unopenable input and log files, and a failed write of the output and of the log. Each test compares the log line or console stop line exactly, so any slip in wording shows up.